Today a chart model can only store and load boxes, curve texts and symbols if a document object has been made somewhere in the process first. A model created on its own, for example by a tool or a test that never opens a document, cannot handle the program's own part classes. Any chart model should be able to save and reload these parts wherever it is created.

Right now the CQuorrelDoc constructor calls RegisterChartPartClasses before DeleteContents. That means the class registry knows about CIndiBox, CCurveText and the symbols only once a document has been constructed. CQuorrelModel, which is the object that actually holds and serializes these children, depends on that side effect. The existing test hides the dependency because it builds a CQuorrelDoc, adds children through doc.GetModel() and saves with OnSaveDocument, so registration has always happened before anything is stored. I want registration to belong to the model. So CQuorrelModel gets its own constructor that calls RegisterChartPartClasses, and the call and the ChartPartClasses include leave CQuorrelDoc. The document still gets registration anyway, because it owns a model. It would be simpler to keep the call in both places, but that spreads one responsibility across two classes, and this only works if registering twice is harmless. I still need to check whether RegisterChartPartClasses tolerates repeated calls, since every model construction will now trigger it.

The test should build a bare CQuorrelModel with no document anywhere before it. It adds a CIndiBox and a CCurveText, stores the model through quorrel_test::Store and writes the bytes to a file. Then it opens that file with a CQuorrelDoc and expects two children of the right dynamic types. The comment claims nothing else in the process registers these classes, so nothing in the test may create a document before the model has stored its children.